The web options (--http, --metrics, --names) and the MQTT options (--mqtt, --station, --mqtt-ca, --mqtt-credentials, --mqtt-queue) are stripped from the command line in a separate pass before each program's own parser runs. Their help text is kept apart from the rest, and their errors are worded differently. Both programs should parse these shared options in their normal parser, with one consistent style of error and help.

Today, TakeWebOptions walks the argument vector and pulls out --metrics, --http and --names, in either the "--x V" or the "--x=V" form. It returns "… is given twice" or "… needs a value", then runs CheckWebOptions on what it found. TakeMqttOptions does the same for the MQTT options. It checks for a missing value before a repeated one, and it validates --mqtt-queue with its own "expects a whole number … not \"N\"" message. WebOptionsUsage and kMqttUsage provide separate help fragments. Each front end probably has to call both passes and then its own parser, so errors come from three places in two styles, and the help is assembled from pieces. I would rather each program's option table declare these options directly, so the parser handles values, repeats and help uniformly.

I am removing TakeWebOptions, WebOptionsUsage, their header declarations and their test. I am also removing TakeMqttOptions and kMqttUsage. CheckWebOptions and HostName stay, because the main parser still needs address checking. The viewer's test must pin down that both value forms are accepted and that the following errors come out exactly as specified: a missing value, including when the next argument is another option; a repeated option; "--metrics expects [ADDR:]PORT"; --station without --mqtt; and a queue outside 1 to 10000000, which now uses the 'N' quoting. Unrelated options such as --bus, --fast and --rescan-every must still parse alongside them. The other program's parser probably needs the same options, which I still need to check.